A local file of 4 GiB or more does not play to its end. The file source caps the stream length at UINT32_MAX, so everything past that point is treated as the end of the stream. Long high-bitrate recordings can go past that size, and their tail is then silently lost. Files of any size should play through to their real last byte. The reported stream length should be the true file size, and reads past 4 GiB should return the actual file contents. A read that runs off the true end should be short by exactly the missing bytes.

Today the FileSource test FileOfFourGibibytesOrMoreIsCut pins the cut as intended behaviour. It makes a sparse file one page past UINT32_MAX and expects streamLength to come back as UINT32_MAX. It then skips to 10 bytes before that cap and expects a 15-byte read to deliver only 10 bytes. The cause is a 32-bit length and offset somewhere in the file source's open and read path. Probably that is the size handed to streamLength and the offset used when reading a block. I need to widen those to 64 bits, since streamLength must hold the true size, a value wider than 32 bits, in this test. I also need to check that Skip accumulates its position in 64 bits. If it only truncated, the test has to fail.

Just raising the cap is not enough. A wrong 32-bit wraparound would read zeros from the start of a sparse file and could still pass a length check. So the new test writes a four-byte mark with pwrite at UINT32_MAX + 100 and compares the delivered bytes with it. Zeros read from a wrapped offset would differ. Sizing the file and writing the mark both count as "sized", so a filesystem that refuses either one still skips the test cleanly.

The test should pin down four things. The length must equal the true size, UINT32_MAX + 4096. Reaching the mark needs two Skips, one of UINT32_MAX and one of 100, which crosses the 32-bit boundary on purpose. The four delivered bytes must match the mark exactly. Finally, after a skip of 4096 - 100 - 4 - 10 bytes, a 20-byte read must deliver exactly 10, which shows the true end is still honoured as a short last block. The test is renamed FileOfFourGibibytesOrMorePlaysToItsEnd to match.